The benefit-claim file can be created today for a recipient whose month carries no certification start date, or no end date, in the "8123", "8125" and "8171" statements. The intake refuses such a file, and the office only learns this after submitting. The run should instead be refused before any file is written, with a message that names the recipient, the month and the missing date (start or end), and says how to fix it. A 事業対象者 needs only the start date. 非該当 needs neither.

At present the claim writers, CreateKyufuSeikyuData for months before 200904 and CreateKyufuSeikyuData200904 for later ones, copy NINTEI_START_DATE and NINTEI_END_DATE from R_KYUFU_MONTH into the statements as they stand. The existing careLevelAndOpenDatesInTheStatements test only pins how those cells are rendered. A zero, a NULL or the open end OpenEndDate therefore goes out as an empty date. The intake rejects a statement whose certification period lacks a start, or lacks an end except for a 事業対象者. One such recipient costs the office the whole submission.

I want a check over every recipient in the run before the file is opened. If any statement would lack a required date, the run returns ClaimRunOutcome::Refused, no file exists at the target path, and nothing is committed to the log. The prompter receives one text naming the recipient by name and ID, the month in 平成 form, and "開始" or "終了", followed by the instruction to enter the period and register the sheet again. I prefer this to skipping the recipient or writing a partial file. A file with a statement silently dropped would misstate the office's claim. The kanri writer is getting the same kind of guard for its limit period, and the two messages should read alike.

The rules have edge cases. A missing date can be stored three ways: 0, NULL, or, for the end, the open end value, and all three count as missing for 要支援１ and 要支援２. A 事業対象者 (KAIGODO 6) may legitimately have an open end, so only the start is required. 非該当 (KAIGODO 1) has no period at all and must still be written with 0/0. The check has to behave the same for "8123" in the old format and for "8125" and "8171" in the new one. For "8171" the service code differs (11477265 instead of 462111), but the rule does not.

Existing tests will trip on the new rule. regionalGradeMustBeSetFrom201204 seeds a 201103 month for r1 with only a HIHOKENSYA_NO, so that row needs a period of 20100401 to 20110331 to stay on the path it means to test. I still need to look through careLevelAndOpenDatesInTheStatements and the other fixtures that build months without dates. Any case there that expects a 要支援 row with an empty start or end to be written now contradicts the intake rule and has to change. The shared fixture's r1 must carry a full period, since the new test expects a written run when only r3 is altered. Probably it already does, but I will confirm.

The new test is data-driven over the three statement kinds. It uses month 200903 for "8123" and 201504 for the others, and sets r3's KAIGODO, NINTEI_START_DATE and NINTEI_END_DATE with a direct UPDATE. For each kind the cases are: start 0, start NULL, end 0, and open end for 要支援, each refused with the matching word; and 非該当 without a period, which is written. Two cases apply to "8171" only: a 事業対象者 with start 0 is refused, and one with an open end is written.

For refusals the test asserts the outcome, that the file is absent, that committedLog is 0, and the exact prompter text, including the month label and the "\n\r" line break. For the written cases it asserts only the Written outcome, because the rendering of the cells is already covered elsewhere.